The Dovecot POP3 test server only ever listens on 127.0.0.1, so the test suite cannot show that our POP3 client reaches a server over IPv6. We need tests that connect to a real server listening on ::1 only, with nothing on 127.0.0.1 at that port. That way a client that quietly falls back to IPv4 or mishandles a bracketless IPv6 host fails loudly. Such a server should be shared across tests like the existing plain and TLS ones, and should report a start error in the same way.

Today DovecotServer hardcodes Host() to "127.0.0.1". StartOnce picks a free port and polls PortAccepts(port_) with no host argument, so everything assumes IPv4 loopback. DovecotEnvironment hands out two lazily started shared servers, plain and TLS, through the Shared helper with its tried flag and error string. To cover IPv6 I want a third shared server that runs plain mode on ::1. Host() reports the address it actually uses, so existing tests that build their connections from Host() keep working unchanged.

I'll add a UseIpv6() switch that must be called before Start, like EnableTls, and a bool ipv6_ member. Host() then returns "::1" when the switch is set. Port picking and readiness probing have to take the host. PickFreePort(Host()) checks for a port that is free on the right address family, and PortAccepts(port, Host()) probes the address the server really listens on. If I probed 127.0.0.1 instead, the IPv6 server would never look ready and the start would fail. The dovecot-test-server script gets a --ipv6 argument placed before the positional arguments. Whether the script binds ::1 only when it sees that flag still needs a look, and I'll change the script if it doesn't. I'll keep TLS and IPv6 separate for now. The header comment says "Plain mode on ::1", although nothing stops someone from combining the two.

Shared::Get gains an ipv6 parameter that defaults to false. Ipv6Server() and Ipv6StartError() mirror the existing accessors, and TearDown resets the new server too. Tests should pin down that the client can fetch from Ipv6Server(), and that connecting to 127.0.0.1 on the same port is refused.